Saving a settings file atomically can't be tailored today. The temporary file always gets a unique hidden name, so a crash can leave one behind per attempt. A file the user made read-only is always refused. A caller has no way to back out once the data is written but before it replaces the target. Callers need these three choices while keeping the crash-safe guarantees.

WriteFileAtomically refuses a target that exists when access(W_OK) fails. It always makes its temporary through CreateTemporary, a unique name beside the target. It then copies ownership and mode, writes, fsyncs, closes, and renames. I'll keep that entry point as it is and have it call a new variant with default options, so existing callers behave exactly as before. The options are a fixed temporary suffix, permission to replace a read-only target, and a cancel callback.

With a fixed suffix, a leftover from an earlier crash is ours, so I unlink it and open with O_EXCL, O_NOFOLLOW and mode 0666, leaving the umask to decide as CreateTemporary's path does. When replacing a read-only file I add S_IWUSR so the owner can write the new one. The callback runs only after a successful close. If it returns true the temporary is unlinked and *error is "Cancelled" instead of the usual message. Tests should check: the suffix name is used and a stale file is replaced; read-only is still refused by default; the new mode has the owner write bit; cancellation keeps the target and leaves no temporary.